Saving audited records is slower than it should be. Every change is written to the audit log as a blob, which the engine stores on a page of its own, so nearly every audited save writes an extra page. The trigger also formats every column on every insert, update and delete. Audited saves should cost less. Short, ordinary changes should stay in the log row itself, and only notes and long changes should go to a blob. The trail must read the same as before. Existing databases must upgrade in place without losing entries or breaking the triggers.

Today each audited table gets a trigger named AUDIT_ followed by the table name. It runs after insert, update or delete. It walks every column with `NEW.x IS DISTINCT FROM OLD.x` and builds a VARCHAR line buffer `c` plus a blob `b` for text-blob notes. The result goes into AUDIT_LOG.CHANGES, a `BLOB SUB_TYPE 1`, as `IIF(:b IS NULL, :c, :c || :b)`. Every value passes through `COALESCE(CAST(... AS VARCHAR(400)), '')`, even text columns. Every column is tested the same way whatever the action, and inserts and deletes get that comparison against a null side. So each logged change allocates a blob, which means another page write. AUDIT_LOG also carries a primary key on ID, so there is an index to maintain on each insert.

I want a short text column in the row for the common case. I plan `CHANGES_TEXT VARCHAR(4000)` next to `CHANGES_LONG BLOB SUB_TYPE 1`. The trigger writes to the text column only when there is no note blob and `CHAR_LENGTH(c)` is at most 4000. In every other case it writes to the blob, as before. CHANGES then becomes a computed column, `COALESCE(CHANGES_LONG, CHANGES_TEXT)`, so whatever reads the trail keeps reading the same name. I prefer this to making CHANGES a large VARCHAR: the notes can be long, and the line buffer is already capped at 32000.

The trigger body should split into three branches: INSERTING, DELETING and otherwise updating. An insert lists columns that hold a value, a delete lists columns that held one, and an update keeps the distinct-from test. Each column then costs one cheap test in the branch that runs. CHAR and VARCHAR values go into the line without a cast. Other types are still cast to VARCHAR(400). COALESCE is kept only where a side can be null, in the update line. PASS still never shows its value, and picture blobs still show only that they changed. The line texts stay as they were, including the double space in "NAME:  -> value" on insert. I am also dropping the primary key from the table definition, probably to spare an index write per entry. Upgrades need a separate statement to drop the existing constraint, and its caller needs a look.

Upgrading is the delicate part. CHANGES cannot be renamed to CHANGES_LONG while a trigger still names it. The steps must also leave the triggers able to write after each one. So: add CHANGES_TEXT if it is missing. If CHANGES_LONG is missing, drop any existing audit triggers (checked in RDB$TRIGGERS), rename the column, and add the computed CHANGES. A half-upgraded database that has CHANGES_LONG but no CHANGES only gets the computed column. Only after all that are the triggers rewritten. To generate the right INSERT, I check for both new columns and fall back to the single CHANGES column on older layouts.

For the rewrite I split the trigger text into a head (CREATE, or CREATE OR ALTER) and a body starting at AS. I compare the body with the trimmed RDB$TRIGGER_SOURCE, so a trigger that is already current is left alone. Only changed or missing triggers are emitted, which keeps repeated upgrades quiet.

Tests should pin down several things. A small update lands in CHANGES_TEXT with CHANGES_LONG null. A change longer than 4000 characters, or one that touches a note, lands in CHANGES_LONG. CHANGES reads identically either way. Inserts and deletes list the right columns, and PASS stays hidden. An old-layout database upgrades with its existing entries still visible through CHANGES. A second rewrite pass produces no statements.